Self-sizing labels in the main window clip accented capitals like "É" at the top and cedillas like "Ç" at the bottom, because some fonts draw these marks outside their ascent and descent. The whole glyph should stay visible, and the text's position should not shift.

Today TLabel::fitText just resizes the label to sizeHint(), which is based on the font's ascent and descent. In fonts whose accent marks on capitals go above the ascent, or whose cedillas drop below the descent, the ink falls outside the widget and is cut off. My fix is to measure the text's ink with QFontMetrics::boundingRect. I take how far it rises above the ascent and how far it sinks below the descent, clamp each to zero, and put those amounts into the top and bottom contents margins. Then I move the label up by the top margin, so the text baseline stays where the layout placed it. Because the label may already have margins from an earlier fit, I compute the text's top-left from pos() plus the current top contents margin, not from pos() alone. Otherwise the label would creep upward each time the text changes.

The test sets "Émulateur Ç" on Label1. It checks that the ink rectangle, placed at the contents origin plus the ascent, lies inside rect(), and that the contents top-left still maps to (96, 34) in the form. That point is probably the label's designed position.